Many AT commands (+CMEE, +CREG, +CMGF, +CSMS, +CNMA, +CLIP, +CLIR, +COLP, +CRC) are simple integer settings. Each one has its own hand-written handler spread over several modules, all repeating the same test/read/set/execute logic. They should be described once, as data in one table, so they behave consistently and are easy to add.

Today these handlers copy the same pattern. Test prints a range, read prints the stored field, set runs integerParameter with bounds and stores the value, and execute either resets to 0 or fails. The calls module already has a generator, presentationSetting, but it covers only its own four commands. I want one table, IntegerSettings, where every such command is a row. The hard part is the per-row outcomes. +CSMS rejects a bad value with CMS OperationNotSupported, +CNMA with InvalidPduParameter, and the others with a plain ERROR. So each row has to carry its error Outcome as a compile-time value. That is why Outcome's factories and isOk need to be constexpr. Without it, the table cannot be a constexpr array, and rows would need runtime initialisers.

The differences between commands have to survive the move into the table. +CREG adds location and cell only when the mode is 2 and the phone is registered. +CSMS prints a fixed ",1,1,1" suffix and echoes a response on set. +CNMA checks acknowledgementPending, waits for an optional PDU prompt, and fails on read. +CLIR appends ",4". Execute resets to 0 for some rows and returns ERROR for others. Tests should pin down, for every command, the test, read, set and execute replies, the out-of-range error code, and these special cases.